The boxes on the main window and in the protect-password dialog mishandle text that doesn't fit the radio's fixed byte fields in the system code page. Typed, pasted or input-method text can contain characters the code page cannot store, or can run past the field's byte size. A field loaded from the radio with undefined bytes, control bytes or half a double-byte character gets rewritten differently even when nobody touched it. Each box should accept only what its field can hold. It should say once which characters it refused. The radio should receive exactly what the box shows, and untouched fields should keep their original bytes.

Today the edit boxes in CreateControls cap Text2 with setMaxLength(3), which counts characters, not bytes. SetBoxText puts text straight into a QLineEdit with setText. GetDataByShow calls Assign on each field except AreaCode with the trimmed box text. Two things go wrong. A Chinese entry under GBK can exceed the field's bytes. A field read from the radio, say "x" followed by half of a GBK character, shows a replacement character, and Assign re-encodes it to something the radio never had. The password goes the same way, and the comm side, which compares passwords as QStrings, is moving to bytes.

I'm routing display through ShowField and entry limits through LimitToField. These are shared helpers the dialog uses as well, so one place can validate keys, paste and input-method commits against the field's byte size and code page, and post a single "Not entered" message. For reading back, each field goes through TakeText(field, text, field). If the box still shows exactly what ShowField would render from the field, the field keeps its bytes. Otherwise the text is encoded. A small generic lambda keeps the eleven calls short. The password, passed through TrimNull, goes the same route, so "4321\0" plus blanks survives a round trip. AreaCode is set as before.

The tests should cover cutting at a whole character, typed, pasted and IME refusals with their exact messages per locale, and unedited fields with 0x81/0x1A or a trailing lead byte coming back byte-for-byte. They should also check that the password bytes are kept.